Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Examples are the course-table tests, the library-list and course-name tests, the list-import tests, the registry-export test and the benches. Include order, line wrapping and the column layout of brace lists all drift from the formatted style. Any later edit to these files therefore drags in unrelated whitespace churn and makes reviews harder to read. The goal is formatter-clean sources with no change at all to what the tests check or what the benches measure.

In the CourseTable tests, the brace lists are laid out by hand. The expected table in TakesNameAndFileLinesInExportOrderAndSkipsTheRest has one entry per line. The table in FindsTheCourseFileAfterTheCourseName packs two entries per line, and the columns are uneven. Neither matches the formatter's output. The other test files have the same kind of drift. Includes are out of order, for example filesystem before chrono and string before random. Long calls and initializer lists are wrapped at points the formatter would not choose, and trailing comments are misaligned by a column.

I want to run the formatter over all the affected sources rather than hand-tune each spot. Fixing them by hand would just drift again. Whatever the tool produces becomes the reference. This file ends up with the expected table packed into aligned columns, and the lookup table one entry per line.

The real risk is a layout change that alters meaning, so I check a few things. Every raw string such as R"(A" "Filename"="B)" must stay byte-identical. The order of the CourseTable entries must be unchanged, because courseTableFromExport is compared in order and the lookup depends on which name precedes which file path. In the list-import test, the UTF-8 literal is split after "\xEF\xBB\xBF" so the hex escape cannot run into the following "C". Reflowing must keep that split. Reordering standard headers is harmless here. No new test is needed. The existing tests should pass untouched, and a formatter check is probably the right guard against regressions.